The Qt event-tracking code gives its file-local helpers very generic names: one for mapping a mouse event to an NS event type, one for snapshotting a Qt event, and one for taking a peeked event. Generic names like these are hard to search for, say little about what they act on, and can clash with similarly named helpers elsewhere in the Qt backend if sources are ever compiled together. The file also does not match the project's current formatting style. I want clear, specific helper names and formatter-clean code, with no change in behaviour.

This file keeps a deque of peeked NSEvent objects and has a helper that turns a QMouseEvent into an optional NSEventType: press, release or drag, split by left, right and other buttons. It also builds an NSEvent snapshot from a Qt mouse or key event, returning null for anything the tracking loops do not hand out. An event filter catches matching events for a window, and a helper pulls a peeked event out of the deque by window and mask, optionally dequeuing it. NSViewRef_nextEventMatchingMask checks the peeked queue first and only then spins a QEventLoop. None of that needs to change.

The problem is the names. MouseEventType, Snapshot and TakePeeked are short and generic. Inside an anonymous namespace they cannot clash at link time, but they can clash at compile time if translation units are ever merged, as in a unity or jumbo build. The neighbouring Qt backend files have the same pattern with helpers like Bounds, Cache, Restore, FocusView and InWindow, so this is probably a backend-wide cleanup and not a fix for one file. Generic names also make grep useless. "Snapshot" or "Restore" hits many unrelated lines, and a name that says what it works on reads better at the call site.

So I rename each helper to say what it acts on. The mouse-type mapper becomes NSTypeOfMouseEvent, the snapshot builder SnapshotOfQtEvent, and the peek helper TakePeekedEvent. I keep them in the anonymous namespace. Pulling them into a detail namespace or making them static members of the filter class would also avoid clashes, but it would add structure for no gain. Specific names alone fix both the searchability and the merged-build risk. The exported NSViewRef_ entry points keep their names because other code calls them.

Every call site of a renamed helper has to be updated in this file: the mapper call inside the snapshot builder, the snapshot call in the event filter, and the peek call in nextEventMatchingMask. The event filter class and PeekedEvents keep their names. I also run the project's formatter over the file. It now puts a space before braced initializer lists, such as NSPoint {0, 0}. It folds the release-button ternary onto one line, and it realigns the clicks ternary. The other backend files get the same treatment in the same pass, including the NSEvent constructor definition and the event and cursor tests.

The edge cases are about keeping behaviour byte-for-byte the same, not about new logic. Folding the ternary must keep its order: left maps to NSLeftMouseUp, right to NSRightMouseUp, and anything else to NSOtherMouseUp. The clicks expression must still give 2 for a double-click, 1 for a press and 0 otherwise. The snapshot builder still dereferences the optional type without checking it. I leave that alone on purpose so this stays a rename-and-format pass with no semantic edits mixed in. If it is worth hardening, it should be a separate change.

For verification, the code should build cleanly and a formatter check on the file should report no diffs. The existing event tests, such as the key-state mask and location-truncation cases, should still pass unchanged because no behaviour moved. A useful extra check would be a test that feeds a release of each button kind, and a press versus a double-click, through the public next-event path. It would assert the resulting NSEvent type and click count, so that a later careless reformat of those ternaries gets caught.